When the converter runs out of memory during an export, it has no clean way out: it shows no clear error and may leave a half-written target behind. It should report "not enough memory", write nothing, and leave the target untouched. Exporting to "-" (standard output) also wrongly counts as failure.

Today runConversion does everything inline: it sets up progress, busy state and the export button, scans, builds rows, writes, and decides success with QFileInfo::exists on the export file name. A std::bad_alloc anywhere in that path escapes with no message. The busy state and progress are never reset. For "-" the existence check fails even though standard output always exists, so a good export reports "could not be created". I will move the body into a runConverter helper in the anonymous namespace. runConversion keeps the host setup and the finish lambda, calls the helper, and catches bad_alloc. By the time the catch runs, unwinding has freed the tables, and the output writer has probably removed its unfinished file. I still need to check that the writer really does that.

On the memory path, runConversion shows NotEnoughMemoryMessage() in an "ERROR" box and returns NotWritten. I am exposing that message as a public function because the CLI also needs it when loading fails. The success test adds OutputFile::isStandardOutput. The enumerator writtenBytes is a clumsy name for an outcome, so I am renaming it to Written, which means the CLI switch and the existing tests have to change with it. Tests should cover a write to "-" reporting success, and a forced bad_alloc giving NotWritten, the error box, and an untouched target.